Today a pending file can only be finished by replacing whatever already sits at its destination. Some output names must never be shared by concurrent runs, so two runs can silently overwrite each other's file. We need a way to finish a pending file under a name only if nothing (file, folder or link) exists there yet. When the name is taken, the caller should learn that it is taken and be able to try another name with the same pending file.

PendingFile::commit currently fsyncs and closes m_fd, then calls ::rename onto m_destination, which replaces anything already there. That suits write_atomically, but not names that concurrent runs must each claim exclusively. I'll add commit_new(destination) returning bool. First I move the fsync/close into a private close_file. It guards on m_fd < 0 because a false return leaves the file pending, and a retry with another name must not fsync or close a descriptor that is already gone. commit then calls close_file too.

The core is renameat2 with RENAME_NOREPLACE. Checking existence first and then renaming would race. EEXIST returns false. EINVAL or ENOSYS means the file system or kernel lacks the flag, so I fall back to link(), which also fails with EEXIST if the name exists, and then unlink the temporary. Any other errno goes to fail("cannot write", ...). m_path is cleared only on success. The header comment should state all of this, and the new <cstdio> include is probably needed for renameat2. Tests should pin a first claim succeeding, a second returning false with the file still pending, and a retry under a fresh name succeeding.